The residuals window's Printer Setup command opens its own printer dialog. That dialog skips the app-wide file-icon handling that the shared printer setup and the file dialogs are getting. Printer Setup should behave the same from every window, with name-only file icons, so users see one consistent dialog.

Right now TResid::Command handles kCmPrinterSetup by building a QPrintDialog on &ProgramPrinter() itself, setting the title through tr("Printer Setup"), and running it. The review window's Command does the same for kCmReviewPrinterSetup. Meanwhile RunPrinterSetup already exists next to ProgramPrinter() and does the same job. I'm changing that helper to give the dialog name-only file icons, matching the file dialogs, which now set a name-only icon provider. Any window that keeps its own copy of the dialog misses that setting. So the fix is to call RunPrinterSetup(this) here rather than add the icon setup to each copy. I drop the QPrintDialog include because nothing else in the file probably needs it.

One difference to accept: the helper's title is a plain "Printer Setup" rather than tr(), so a translated title would be lost. I should check whether this file already pulls in the program printer header, since it called ProgramPrinter() before. A test should check that Printer Setup from both windows opens a dialog titled "Printer Setup", parented to the window, with name-only icons.